When the player shuts down and the disk refuses writes, several things may fail to be saved: the learner's viewed marks, the learner's logout, and the end of the training session. By then the window is gone, so a dialog is no use. These failures must not pass silently. Each one should go to the error output with what was lost and the system's reason, and no dialog should appear. This needs a test that pins the behaviour down.

The exit path probably calls EndSession, which commits the marks, sets the learner's status to logged out, and closes the training session. Each of these can now report a refused write through the progress notices. MarksNotice already words a failure as "Your viewed marks could not be stored". The status helper turns kLoggedOut into "Your logout". Normally a notice becomes a dialog through the message service. At shutdown there is no form to own a dialog, so I want that path to write to stderr instead. A single aggregated message would lose the reason for each failure, so each failure should get its own line. I still need to check how the message service behaves once the form is torn down, and make sure the stderr route is taken only there.

The test sets up a course and adds a real learner through form->User->AddUser, so that the logout has a row to write. That means the test file needs uTUser.h. The test opens the course and waits for a clip, so marks and a training session exist. It then stops the player under WriteFault(EROFS) while capturing stderr. It checks that the scripted message service recorded nothing, that the output holds "Your viewed marks", "Your logout" and "Your training session", each followed by " could not be stored: ", and that strerror(EROFS) appears, so the reason is really passed through.